When the user's own e-mail address is not set, queued feedback still goes out with "-" as the sender. Many servers refuse such a mail, and it cannot be answered. Instead, the user should be told which setting to fill in, and the feedback should stay queued for a later run.

Feedback typed beyond the code page should also arrive as typed.

Right now sendQueuedFeedback reads the Email setting and swaps in "-" whenever the value is shorter than two characters. It then passes that value as both the sender name and the sender address to m_mail.SendEmail. I want to trim the value first and return early when it is too short, before any send is tried. That early return must not clear Q_Message, because the text stays queued, the same way it does when no server is answered. The status line currently says "Sending Email..", so it would sit behind the dialog. I'll set it to "Mail Not Sent" before showing a MsgBox. The MsgBox uses a shared MailTexts title and message that names the Options window's Email box. The window's send path probably needs the same wording, so a shared helper beats an inline string. The queued text is also stored in an encoded form now, so it has to be read through MailTexts::FromSetting.

Tests should pin down several things. With an empty Email, exactly one dialog appears, with the title "Missing e-mail address" and the full prompt, and the queue is kept. With Email set, the From header carries the address. A non-code-page feedback should decode back to what was typed.